On the market cards, a fact's value is drawn right-aligned at the column's right edge with no limit on its width. A long value, such as a team's long name, runs leftward into its own label and overprints it. The value should be shortened to fit the room left after the label, so both stay readable.

Today `fact` draws the label at `kLeftLabelX` or `kRightLabelX`. It then draws the value with `draw_office_text_right`, ending at `kLeftValueRight` or `kRightValueRight`. Nothing checks how wide the value is. A long team name therefore extends left past the label's end and the two texts collide. The room the value really has is the span from the label's x to the value's right edge, minus the label's measured width in the D font and a small gap (6 pixels). I will copy the value into a local buffer of 64 bytes with `snprintf`, which truncates anything longer. I will then run `fit_words` on that copy with the available width and `g_font_d_widths`, so whole words drop off the end first. The sponsor kit's name drawing works the same way. `text_fitted` is right there, but it cuts to a width without word awareness and draws left-aligned, so it does not suit a right-aligned value.

Short values such as figures keep their place, since fitting leaves them whole. The copy also keeps the caller's string unchanged. A test should open the driver market, find a fact label with a long value beside it, and check that every text run on that line starts to the right of the label's ink and ends within the column's right edge. The existing "Races stopped" test should still find its single figure.